The same six-way switch that compares two unboxed integer ordinals (=, <>, <, <=, >, >=) is copied into three condition fast paths: Script::EvalCondition and two places in Code::Binary. Behaviour is fine, but the copies can drift apart. I want one shared definition that every fast path uses, with results left unchanged.

Today EvalCondition takes its pure fast path when PureOrdinal succeeds on both operands. It then switches on e.Op, and any operator other than the first five falls to x >= y. Code::Binary does the same after L.Int/R.Int, and again when both Variants are ordinal. In all three places the switch is the same text, including that default to >=. A fix to one copy, such as adding a case, could easily miss the others.

I'll put a single inline helper next to BinaryOp in the shared header and call it from all three sites. I'm making it inline and header-level, not a member of Script, so the compiled-code path can use it without overhead. It must keep the default branch as >= so results stay the same. Callers already narrow the operator to these six before reaching it. Existing condition tests covering each comparison, on both the interpreted and compiled paths, should still pass.